The transfer buffer pool has a prefault step that allocates buffers and touches every page ahead of an operation. It adds complexity without a clear payoff. Remove it so the held transaction just takes buffers when it needs them. Keep-and-reuse pooling and huge-page requests for large buffers stay as they are.

Today TransferBufferPool::prefault takes `count` buffers of least_bytes_ through take(). It stores one zero per kPageBytes across the first least_bytes_ of each buffer, then lets the lease return them to the pool. The point is that a later operation meets no first-touch faults and cannot fail to allocate halfway through. The header comment justified this by saying a few MiB of fresh faults costs as much as writing tens of MiB. I am dropping the mechanism and rewriting that comment. What stays is reuse across operations and huge pages for large buffers, because direct I/O and the image-pipe copies handle memory page by page and 2 MiB pages cut the CPU time. Warming up front is not needed for that.

The declaration and its comment in the header go as well. HeldTransaction::prepare_image_path probably called prefault, which is why it returned Result<void>. It becomes void, and its callers must stop checking its result. I still need to search for any other callers. A test should check that an image write and verification still reuse pooled buffers from one operation to the next, and that an allocation failure in take() is still reported as UNKNOWN.